The button tests pay for a fresh fixture on every small scenario, and related checks are spread over separate tests. I want button removal and the built-in-button move rules checked together in one test, with the same coverage, matching how the other tab tests are being consolidated.

Today RemovingAButtonMovesTheFollowingOnesUp builds five buttons, removes some, and ends with "Edit Setup", "B1", "B3". A separate MovesNeverTouchTheBuiltInButton then builds four buttons and checks that MoveUp(1) returns 1 and MoveDown(3) returns 3, meaning the built-in button never moves. Each test gets its own fixture setup. The sibling suites for the buttons tab, season entry and tracks tab are being folded the same way. So I will append the move checks to the removal test and rename it to describe both behaviours, rather than adding a shared helper or a parameterised test.

The risk is state carried over. The move section now runs MakeButtons(4) on a fixture that already holds "Edit Setup", "B1", "B3". I still need to check whether MakeButtons resets the list or appends to it. If it appends, the indices and any names asserted later may no longer match. The merged test must still assert the removal results and that moves at the built-in position return the same index.